The command-line converter's series mode only handles 128 x 64 displays. Every frame is imported at full height, and every picture takes 1024 bytes. The window already lets a series go to a 128 x 32 display, where the EEPROM keeps each picture in 512 bytes. Users of the command line need the same choice, through a `--rows 32` option. The frames should then be imported at 128 x 32, addressed in the EEPROM 512 bytes apart, and sent as half-height pictures.

Today `frameTexts` builds the prefixes with `seriesPictureBytes(false)` and gives `SeriesTextSettings` a fixed `ByteMatrix::Pages`. `runSeries` loads frames with `importTargetSize(false)`. Between them the command line is locked to full-height pictures. The window works out half pictures on its own, as `eepromMode && halfHeight`, so the rule for when a picture shrinks to 512 bytes sits in the caller. I want that rule in one place. `seriesPictureBytes` should take both `eepromMode` and `halfHeight`, and each caller should derive the text pages from the byte count as `pictureBytes / ByteMatrix::Columns`. That way the page count and the address step cannot drift apart. The byte count is computed once and used for both.

With `--rows 32` but without `--eeprom`, the frames are still imported at 128 x 32 because they follow `options.halfHeight`. The picture size stays 1024, since Send to LCD sends a picture whole. I also need the `halfHeight` field, option parsing that rejects anything but 64 or 32, and the existing test call updated to `seriesPictureBytes(true, ...)`. The tests should check two things in EEPROM half mode: the second frame's prefix advances by 512 (`*12002000A`), and that frame's line carries 32 pieces instead of 64.